The routine that splits a number into its leading decimal digits and exponent sometimes gives the wrong last digit. When the digit after the kept ones sits exactly on a half, for example a value that ends in 5 just past the kept precision, the result can round either way. It also slips on values near exact powers of ten. Encoded values should match the true decimal expansion, so that devices and tests agree byte for byte.

At the moment Decompose gets the mantissa by taking lg = log10(|x|) and then computing pow(10, lg − floor(lg)). The exponent comes from ceil(lg), plus one when lg is a whole number. Both log10 and pow round, so m can land a little above or below the true |x|/10^k. Because the digits are read from m in fixed point with 24 fraction bits and the next digit rounds half up, an error that small is enough to move a half-way case to either side. The existing fix-up, which forces m to 1 when it reaches 10, only covers one boundary.

I still use floor(log10) to guess k, but I take m as |x| divided by 10^k, where 10^k comes from repeated multiplication by ten. That power is exact up to 10^27 in long double, so the division rounds only once. If the guess of k is off by one, m ends up at or above 10 or below 1. In that case I step k and divide again rather than clamp, and the exponent becomes k+1. A negative k multiplies instead of dividing. Tests should cover half-way values such as …5 at the rounding position, exact powers of ten, and values just under them, all in both positive and negative exponent ranges.